Pasting into a floating-point entry field accepts whatever text is on the clipboard, including letters and other characters that cannot be part of a number. Typed keys are already checked. Pasted text should keep only number characters and beep when it drops anything, so a paste cannot leave junk in the field.

AFloatEntry filters typed keys in DoKeyDown, but pasted text only goes through the base ATextEntry::FilterInsertion, so nothing stops non-numeric characters from arriving by paste. The integer and timecode entries are getting their own overrides for the same gap, and I'll keep the float one in the same shape. That means calling the base filter first, then removing every character that KsNumberText::FloatKey does not judge as pass. I'll compare the length before and after the removal and call SysBeep(kBeepTicks) only when something was dropped.

FloatKey is used here per character, with no caret or surrounding text, so the check is about which characters are allowed and not whether the result parses. Position-dependent rules, such as a second decimal point or a sign in the middle, are probably left to parsing later. Unlike the integer version, there is no quiet dropping of grouping commas, so a comma counts as a stray character and beeps. The header needs a protected override declaration.

A test should paste through the Edit menu with the Paste helper. It should confirm that a clean number goes in unchanged, and that a mixed string keeps only its number characters and beeps.